The same small timing helper for measuring elapsed seconds is defined twice: once in this file, and once inside the `wctest` test helpers. The two copies are identical and can drift apart. Tests and this code should share one definition, so that timing behaves the same everywhere.

This file defines its own `Stopwatch` class. It records a steady_clock time point when the object is built, and `seconds()` returns the elapsed time as a double. The test helper header holds a byte-identical copy inside namespace `wctest`, and the tests refer to it as `wctest::Stopwatch` when they check time-outs. Keeping two copies invites divergence, so I want one header-level definition. Both this file and the test helper will include it.

I could have this file include the test helper, but that would pull test-only code such as fake_httpd into production code. A small standalone header is cleaner. Because the shared class will sit outside `wctest`, every test use changes from `wctest::Stopwatch` to plain `Stopwatch`. The test helper drops its copy and includes the new header. The interface and the steady_clock semantics must stay exactly the same, so the existing time-out bounds in the tests keep their meaning. The existing tests should still build and pass with only the rename to plain `Stopwatch`.